The history views and the edit dialogs use their own parallel entry types from a separate header instead of the row types the log store already hands out. Readings should be loaded and passed around as the store's own mileage entries, so there is one shape for a stored reading and no conversion layer to keep in step.

The readings model header pulls in HistoryEntries.h and keeps a QVector of ReadingEntry, which its load takes and entries returns. In dlgEditReading, saveEntry gets its list through LoadReadings from HistoryLoad.h. It then uses each entry's id and row to find the one being edited and to compute LogRules bounds. The store already offers MileageEntries per registration, which returns MileageEntry with the same id and row. So the wrapper type adds nothing but a second name for the same data.

I'll include StoreRows.h and use MileageEntry in load, in entries and in the member. Renaming it locally would keep the duplication, so I'm switching the type instead. The .cpp signature, dlgEditReading's constructor and member, and the test helper that builds readings all have to follow. The sibling model headers that still include HistoryEntries.h need the same include swap. The RemovedEntry fields are now spelled RemovedAt and Reason, and the tests must use those names. A test should pin that load keeps date order and the figures still line up by index.